Rotated text in EMF pictures whose mapping flips the y axis (MM_LOMETRIC, or anisotropic mappings with a negative window extent) turns the wrong way. Chart exports often write a vertical axis title with an escapement of 270 degrees. GDI draws that title rising from its reference point, but we draw it falling. That puts it upside-down relative to the page and shifts it off the axis. Escapement should turn the way GDI turns it under every mapping mode, including right-aligned runs and mappings that flip both axes. Text itself must never come out mirrored.

In `GdiContext::text` the run's direction is built as a unit vector in logical space. That vector is (cos, ±sin) of the escapement, with the sign chosen by `t.determinant()` so the angle reads counter-clockwise on the page. It is then pushed through the full transform `t`. The result is that a logical 90 degrees always rises on the page, whatever the mapping. The existing "escapement 90 degrees, y upwards" row in `textPlacement_data` encodes exactly that and expects the same rising box as the y-down case.

That is not what GDI does. When the mapping mirrors one axis, GDI turns the escapement the other way: with y pointing up, 270 degrees rises from the reference point and 90 falls. Axis titles in exported charts rely on this, so our current output puts them below the axis instead of beside it. The old row has to go, because it asserts the behaviour we are fixing.

I won't keep mapping a logical direction through `t`, because that direction already has the mirror baked into it. Instead I compute the page angle directly. If the mapping is a plain scale, `turn` is `-angle` when the determinant is negative and `angle` otherwise. The baseline direction in target pixels is (cos(turn)·sx, −sin(turn)·sy), using the per-axis scales `sx` and `sy`, which I take to be magnitudes. This also handles the both-axes-negative case: the determinant is positive again, so 90 degrees rises as on a normal page. A turning world transform is different, because GDI measures the escapement in world units there. For that branch, when `t.isRotating()`, I keep mapping (cos, −sin) through `t`. The glyph "up" is still derived from `along` as a perpendicular, so glyphs are never mirrored, only turned.

The current-position update still needs the direction in logical units. I get it by inverting the linear part of `t` (m11, m12, m21, m22, no translation) and applying it to `along` before normalising. That keeps advances consistent with the pixels drawn. I also guard `perLogical` with `std::isfinite`, since a degenerate mapping could produce NaN or infinity rather than zero, and we should draw nothing then. I should still check how the alignment code consumes `along` and `d`, so that right alignment moves the run back along the turned baseline.

The test needs a separate data-driven case, `escapementUnderAFlippedMapping`. It writes "HH" 200 logical units high with baseline alignment at the picture's centre under three mappings. The first is anisotropic with a negative window y extent and origin moved to 1000. The second is MM_LOMETRIC with the point at −500. The third is anisotropic with both window and viewport extents negative. Rows pin down several cases. 270 degrees must rise and 90 must fall under the anisotropic flip. A right-aligned 270 run must end at its point, so its ink lies below it. LoMetric at 270 must rise. Both extents negative at 90 must rise. No escapement must read left to right above the baseline.

Each row gives an allowed rectangle and a least size of 12 by 20 for vertical runs, or 20 by 12 for horizontal ones. The least size catches a run that collapses or is drawn unturned. The check also rejects a null ink box, so a case that draws nothing cannot pass just because an empty box fits the rectangle.